In the frame-bars test for greyed layer-strip buttons, a one-line `if (running) ASSERT_TRUE(Command(ID_DRAW_LINE));` sits with its body on the same line. The project's tests should brace every conditional body, so the guarded assertion reads clearly and cannot be misread or broken by a later edit.

The test loops over running being true and then false. When running is true, it issues `Command(ID_DRAW_LINE)` under `ASSERT_TRUE` before it triggers the idle update through `Enabled(ID_VIEW_PATH)`. The condition and its assertion share one unbraced line. That is legal, but it is the same pattern that makes a second statement added later slip outside the guard. `ASSERT_TRUE` is a macro that expands to more than a plain call, so putting it inside braces is the clearer form too. The layer-pages test has an unbraced `if` holding an `EXPECT_EQ` inside a `for`, and it gets the same treatment. This looks like a style sweep across the test files.

I am only adding braces around the existing body. I am not restructuring the loop or splitting the running and not-running cases into separate tests, because that would change what is exercised. Behaviour should stay identical: the draw-line command still runs only on the running pass, and a failed assertion still aborts the test. Nothing new needs pinning down. The existing expectations about each button's tip and status-line text should keep passing unchanged.